Resizing the main window only in height should not disturb the background picture. The background label must still grow to the new window height, but the picture it shows should stay the one already set, unscaled, instead of being rebuilt or swapped on a resize that leaves the width alone.

The existing backgroundFollowsWidth test requires the background label ("backgroung_label", a name whose spelling is unclear but which I keep as it is) to cover the whole window. It also requires the pixmap to keep the picture's own size and the label to have no scaled contents. It says nothing about what happens when only the height changes. The resize handling probably picks and sets the picture on every resize event, so even a height-only change replaces the pixmap with a fresh one. That is wasted work, and it can flicker. I want the picture choice to depend on the width alone. A resize with the same width should just stretch the label's geometry and leave the pixmap untouched.

To pin this down, the new test shows the window and waits until it is exposed. It grabs the current pixmap and checks that it is not null. It then grows the window by 80 pixels in height at the same width. It waits with QTRY_COMPARE until the label's height matches the window's, and then compares cacheKey values. A matching key proves the very same pixmap is still set, not merely one of equal size. In the resize code I probably need to remember the last width and skip setting the pixmap when it has not changed, while still resizing the label.